The Mackie banking tests show each delivery as a compact string of bank and mute presses with cycle breaks. That only covers one test file and knows nothing of channel-right presses. New tests for per-DAW-host output, such as Ardour's grouped banking, need to check the same cycle structure, including where the channel moves fall.

Right now `cycles` and `repeat` sit in an anonymous namespace inside the Mackie output test file. `cycles` turns the list of heard deliveries into a string. A barrier becomes "|". A press with velocity 0x7F becomes "L" for note 0x2E or "R" for 0x2F, and any other note becomes "M" plus note minus 0x10. A channel-right press, note 0x31, would come out as a nonsense mute label. The new DAW-host test banks Ardour's main unit and extender as one group and uses channel-right presses to reach an offset that is not a multiple of 16, so it needs a "C" for 0x31.

I'll move both helpers into the shared test header next to `press` and `ledReport`, and mark them inline because the header is included from several test files. I'll add the 0x31 case before the mute fallback, update the comment, and delete the local copies so the Mackie output file picks up the shared ones. The new host test should then pin down "L|" repeated 32 times, then the R and C presses each in its own cycle, then the mute.